Cancelling a matting run on a large image takes noticeably long to come back, because the big working buffers are freed while the stack unwinds. A cancel should report "cancelled" promptly, with that memory still given back in full, just not on the thread that is waiting. Runs that are not cancelled should free memory as they do now.

Today `RunControl::checkpoint` and `RunControl::enter` just `throw RunCancelled()` once `cancelled()` is true. `enter` checks twice, before and after the forced report. The exception unwinds through the optimizer code, and every large buffer in its `UninitialisedAllocator` vectors goes back through the normal `std::allocator` deallocate on the same thread. With big images that unwinding is the slow part. Releasing buffers in the `MattingJob::run` catch handler would be too late, because the vectors are already gone by the time it runs. So the throw site itself has to record that a cancel is under way before unwinding starts.

I am routing all three throws through one `[[noreturn]] throwCancelled()` that calls `noteCancelThrown()` and then throws, so no site can miss the flag. The allocator's `deallocate` then asks `releaseAfterCancel(p, bytes)` and falls back to the normal path when that declines. The catch calls `releaseCancelledBuffers()` to hand them off. The shared quiet control still returns early in `enter` and keeps no state. A test should cancel a large run and check that it still reports Cancelled, that the memory is eventually released, and that uncancelled runs deallocate normally.